The messages shown when the archive folder is scanned are always in English, even when the program runs with a translation loaded. This covers why the archive folder cannot be used, the summary of record files that could not be read, and the reasons given for each file. Users of a translated build see an English sentence inside an otherwise translated interface. These texts should follow the active translation like the rest of the program. The per-file reasons should also appear translated, and the "and N more" line should read correctly for any count.

Today `folderProblem` builds its explanation with `QStringLiteral`. The explanations cover a missing path, a dangling or unfollowable link, a file instead of a folder, something that is not a folder, and missing read or search permission. `folderMessage` wraps that explanation in a fixed English sentence. `problemsMessage` lists up to `ProblemsNamed` entries as "name: reason" and adds an "... and %1 more" line when there are more. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot affect them. The system error text from `strerror` already comes through `fromLocal8Bit`, so it follows the system locale and can stay as it is.

The fix for the sentences themselves is to route each one through `QCoreApplication::translate` under a single context, "ArchiveScan". Translators then see the folder and scan messages grouped together. The %1/%2 placeholders stay where they are, so translators can reorder them. I keep the bare "%1: %2" joiner as a literal because it has nothing to translate. The "more" line becomes a `%n` plural form, with the count passed as an int. That lets languages with several plural forms render it properly. With no translator loaded, Qt still replaces %n with the number, so the English output does not change.

The per-file reason is subtler. `ScanProblem::reason` often holds one of the fixed texts from the errors namespace, such as `NotRecordFile` or `FileNotFound`. Those constants deliberately stay English because callers and tests compare against them. I could translate the reason where the problem is recorded, but that would break those comparisons. Instead I translate at display time with `errors::shown`. It maps a known fixed text to its "AppError" translation and passes any other text through unchanged. Reasons built elsewhere, for example an already translated I/O error, are returned as they are, so nothing is translated twice.

Other pieces have to move with this. The fixed texts in the errors header need `QT_TRANSLATE_NOOP` markers so lupdate picks them up under "AppError". The header also needs to include `QCoreApplication`, which this file then probably gets through it; that still needs a check. The neighbouring record-lock and AppError messages get the same treatment, so the program is consistent. The translation files need regenerating to pick up the new source strings. The long "Some record files..." sentence is split across two literals, but the compiler joins them into one string before `translate` sees it, so it remains a single source text.

Tests should pin down two things. First, with no translator installed, `folderProblem`, `folderMessage` and `problemsMessage` return exactly the English text they return now. That includes the "... and N more" line for a count above `ProblemsNamed` and its absence at exactly `ProblemsNamed`. Second, with a test translator loaded for "ArchiveScan" and "AppError", the folder messages come out translated. In that setup a problem whose reason is `NotRecordFile` should show the translated reason, while the stored reason stays the English constant.